The JSON codec silently drops members it does not know. When preferences written by a newer daemon are read, changed and written back, the newer fields are lost. It should be possible for a record to keep such members and write them back after its own, in the order they first appeared. The codec also trusts its input too much. Deep nesting, huge strings or numbers, out-of-range numbers and floods of tiny items are all accepted. An answer from a misbehaving daemon should be refused with a clear error before it can exhaust the stack or memory.

Today the codec matches an exact member name first, then a case-insensitive one, and ignores anything unknown. That is fine for reading. It is wrong for a record we read, modify and send back, because whatever a newer daemon added disappears on the round trip. I want a record to be able to opt in to keeping its unknown members. Only records that declare this should keep them: a nested record like Inner still drops its own extras, so Owner's "X" vanishes. Kept members are written after the listed fields, in document order. A repeated unknown name keeps its first position and its last value. A name that matches a listed field case-insensitively ("id", "iD") counts as that field and never lands among the unknowns; in that case the exact "ID" value "b" is the one that ends up written. Objects inside kept values come back out with their keys in sorted order, so {"z":…,"a":…} is written as {"a":…,"z":…}. A test should pin all of this with a table of input and expected output. It should include a case with nothing unknown, to prove the output is unchanged there.

Numbers need range checks. A value past the int64 range should fail against an integer field, and I will pin the exact messages. Above the maximum the message is "overflows an integer", with the number as written. Below the minimum it is "cannot unmarshal number -9.223372036854776e+18 into an integer", with the number shown as a double. A double that overflows, such as 1e400, gets "json: number 1e400 is out of range". The two integer messages carry the field path in front; the 1e400 one does not, even though Ratio is a field.

The harder part is hostile input. The parser recurses, so nesting has to be capped at 500 levels. This applies to a member we read and equally to one we only skip: 600 levels fail under either name, while 400 levels in a skipped member still parse and the following "ID" is read. Brackets inside strings are text, not nesting, and an escaped quote must not end the string. A test with 600 '[' inside a string followed by \" guards the skipper against counting them.

A single string or number longer than 1048576 bytes is refused as the bytes arrive. I test this through UnmarshalStream with a PieceReader feeding 4096-byte pieces, so the check has to hold across reads. It must also work when the input simply ends mid-string. These are decode errors, so read_err must stay clear.

Size per value is not enough, because a million empty strings in a vector take far more memory than their text. I will keep a budget of what is actually stored and stop at 40 MiB decoded. Tags with 1<<20 empty strings, Extra with 2<<20 zeros, and a Scores map with 1<<20 keys must all fail with the field path prefixed. Every key read counts against the budget, even a repeated one that overwrites an entry, or a map could be made to churn endlessly. Skipped data is not counted: 4<<20 empty objects under an ignored member still parse. A small Tags array must stay well under the limit.

The client probably depends on this. A huge version string from the daemon should now be refused early instead of relying on the 32 MiB body cut. Those client tests and the Prefs round-trip test need checking alongside the codec.